Several test files each carry their own small helper, or inline stat calls, for reading a file's permission bits. They do not agree. Some mask with 0777 and others with 07777. Some ignore a failed stat and read a zeroed struct. One encodes the path with QFile::encodeName instead of toNativePath. The ACL test in this file has its own modeOf. I want one shared way for tests to ask "what are this file's permissions". It should mask the same way everywhere and give a defined answer when the file cannot be stat'ed, so that assertions mean the same thing in every suite.

In this file, modeOf stats the path through toNativePath. It returns st_mode masked with 07777, or 0 when stat fails. The ACL test compares its result with 0664 and 0640. Other suites have near-copies. One also named modeOf masks with 0777 and ignores the stat result. Another, permissionsOf, uses QFile::encodeName. Elsewhere there are open-coded stat blocks with their own ASSERT on the return value. The cause is just duplication. Each test file has its own helper, and they differ in mask width and error handling.

The version here is the most careful of them: full 07777 mask, toNativePath, 0 on failure. So I take its body into the shared test support that already holds FileSizeLimit and ignoresPermissions. I name it permissionsOf, since that name is already used elsewhere and reads better at call sites. The header needs sys/types.h for mode_t and a one-line comment stating the mask and the 0 on failure.

Widening the mask from 0777 to 07777 at the sites that used the narrower one could matter only if setuid, setgid or sticky bits were set. Those tests expect 0444 or values masked with 0222 or 0200, so they should hold. Probably none of them leaves those high bits set, but that needs a look. Returning 0 on a failed stat makes a missing file fail the equality checks instead of reading garbage. In the list-file test the uid and gid check still needs its own stat, so I keep that call but only inside the owned branch.

No new behaviour is under test. The existing assertions, now going through one helper, are what must keep passing, including the ACL test's 0664 and 0640 expectations here.